korvena-render mishandles script files whose names are not valid UTF-8, such as a CP932 name like 印鑑.pxg. Names like that do not reliably open. The picture that is written may not carry the same bytes as the script's name, and error messages mangle the name. The tool should treat file names as the file system's raw bytes from argv through to the output file. Messages should show each byte that is not UTF-8 as \xNN, so Japanese users with legacy-encoded files can render them.

Today the command line goes through QCoreApplication::arguments() and names are converted with QFile::encodeName and QFileInfo/QDir. Qt decodes argv by the locale codec, and bytes that are not valid UTF-8 are lost or replaced, so the name no longer round-trips to the same bytes. Output names built with QDir::filePath, the picture title from QFileInfo::fileName, and messages that print the raw QString all depend on that lossy decoding. I want main to decode argv itself with a byte-preserving DecodeFileName, and every place that touches the file system to go back through EncodeFileName to std::filesystem::path. I am choosing that over patching each Qt call, because Qt's file classes would re-encode through the locale again. Messages use ShownFileName so stray bytes read as \xNN. The output planner's duplicate check also has to compare fs::path identities instead of QStrings.

The test should write a script named with the CP932 bytes 88 F3 8A D3 plus .pxg, and also name a file that does not exist. Both have to be passed through /bin/sh with printf octal escapes so QProcess doesn't re-encode the arguments. The test then pins three things. The first run produces the .png with identical stem bytes. The second run fails with exit code 1. Standard error reads exactly "korvena-render: \x88\xf3missing.pxg: No such file or directory" on its own line.